The raster golden-pixel tests check blending only with untextured quads. Nothing checks the path where a texel is modulated by the vertex colour and the result is then alpha-blended onto the target. That path runs through grouped, per-row processing, so rows whose width is not a multiple of the group size, and alpha at the extremes of 0 and 255, are easy places to get wrong without anyone noticing. I want a test that checks every pixel of a textured, blended quad against exact expected values, for both the inverse-source-alpha and additive destination blends.

The existing `BlendingGivesTheExpectedNumbers` test draws plain coloured quads and reads back one pixel per case. That proves the blend arithmetic for a single pixel. It does not exercise texturing, and it does not cover a whole span. A textured draw has two stages, modulation and then blending, and it probably processes pixels in groups of four with a scalar tail. A bug in the tail, or in how modulated alpha feeds the blend, would pass today.

I'll build a 9×3 A8R8G8B8 texture so that each row is two groups of four plus one leftover pixel. Alpha is `(i*37)%256` and the colours are scrambled. I force the first texel to alpha 255 and the second to alpha 0, so both extremes always appear. The quad goes at offset (1,1) on an 11×4 target filled with an opaque background, which keeps the left, right and top border pixels clear of the drawn area.

The expected value is computed independently per pixel. Each channel, alpha included, is modulated with a rounding divide by 255. I write that divide as its own helper, `(x + 128 + ((x+128)>>8)) >> 8`, which gives the nearest result of x/255. The rounding has to agree with what the device does; otherwise the test fails on off-by-one values instead of finding real errors. With INVSRCALPHA, the blend is `Div255(src*a + dst*(255-a))`. With ONE, it is `min(255, Div255(src*a) + dst)`. The expected result always has alpha 0xFF, which assumes the background alpha is preserved as 0xFF. If the device writes blended alpha instead, that assumption needs a look. The loops run over two vertex colours: white, which leaves the texture unchanged, and 0xC080FF40, which scales every channel differently.

Every pixel is checked with ASSERT_EQ. The failure message includes the colour, the blend mode and the coordinates, so one bad pixel can be pinpointed quickly. Each iteration unbinds and releases the texture and then calls Restart, the same cleanup the other tests use. The fixture's `MakeTarget`, `MakeTexture` and the DESTBLEND state should already support this; I still need to confirm that the default source blend is SRCALPHA with blending enabled. The only include I need to add is `<algorithm>`, for `std::min`.